The mesh code names its compile-time constants in the same lower_snake_case as variables and functions. This covers the shell-key bit layout, the file and shell limits, the sliver angle threshold, and the sentinels and tolerances in the weld table and the shell repair. A reader cannot tell at a glance whether a name is a fixed value or a runtime quantity. We want every such constant to follow the project's k-prefixed CamelCase convention, with comments kept in step, and no change in behaviour.

In this header the shell key packs a file index into the top 12 bits and a shell id into the low 20. That layout is described by shell_id_bits, shell_id_mask, max_shell_id and max_mesh_files. Next to them sits sliver_angle_rad, which MeshTriangleBuild::is_sliver compares the smallest corner angle against. All of these read like locals. Elsewhere the same style hides sentinels such as ExactWeldTable::none and the no_slot local, the shell repair's no_edge, fold_normal_length and flat_height_share, and FloodTriangle's piece_mask, none, labelled, most_pieces and turned_bit. Renaming only some of them would leave the codebase half converted, so I am doing the whole group together.

The renames are kShellIdBits, kShellIdMask, kMaxShellId, kMaxMeshFiles and kSliverAngleRad, and kNone, kNoSlot, kNoEdge, kPieceMask and so on for the others. Values, types and constexpr-ness stay exactly as they are. The helpers shell_id_of and file_index_of keep their names because they are functions, not constants. I am also not renaming the whole header's style, only constants. These are header-level names, so every use across the project has to follow. That includes set_triangle_shape shifting the file index into shell_key, and the ModelGeometry comments that cite the file and shell limits and the sliver threshold. I probably also need a project-wide search for stragglers, including comments, since a missed code reference fails to compile but a missed comment silently goes stale.

This is a pure rename, so no new test is needed. The existing build and mesh tests should pass unchanged, with identical output. A successful compile with no leftover old names is the real check. Any test that references the old names directly needs updating too.